Two problems with the serial port class on Linux. First, configuring a port does not always leave the line raw. Flags an earlier program or the driver left behind can survive, such as input flow control or a parity check that was not asked for. Configure also reports success when the driver accepted only part of the request. Second, after Close, an ordinary (non-root) user cannot open the port again while the tty is still held elsewhere, for example by the far end of a pseudo-terminal. Configure should produce exactly the requested line or fail, and closing should free the port for other users.

Today BuildLineSettings starts from whatever termios the line already has and runs cfmakeraw over it. It then clears the framing bits in c_cflag, ORs in size, parity, CLOCAL and CREAD, and ORs INPCK into c_iflag when parityCheck is set. cfmakeraw clears only a fixed set of input bits. IXOFF and INPCK are not among them, so if the driver or a previous user left them on, they stay on. A caller asking for no parity check can still get INPCK, and software input flow control can still be active, which would turn 0x11 and 0x13 into control bytes instead of frame data. That contradicts what the comment above the function promises.

The fix I want is to stop relying on cfmakeraw and assign the three flag words outright. c_iflag becomes INPCK or nothing depending on parityCheck, and c_oflag and c_lflag become zero. c_cflag I keep editing by mask, because it carries bits such as HUPCL that are not ours to decide. I'll pull the framing mask into a named constant so the build step and the check below use the same set of bits. VMIN, VTIME and the speed calls stay as they are.

The second gap in Configure is that tcsetattr returns success if any one of the requested changes took, so a zero return proves little. After a successful tcsetattr I'll read the line back with tcgetattr. A failed read-back counts as a failure. A read-back that differs from what was asked sets errno to EINVAL and clears configured_, so the existing "SetCommState Error" trace and the error report apply. The comparison should cover the in and out speeds, the framing bits plus CLOCAL and CREAD in c_cflag, and the whole of c_iflag, c_oflag and c_lflag, since we now set those completely. It should not compare all of c_cflag, where bits we never touch could legitimately differ.

Exclusivity is the other problem. TIOCEXCL is a property of the tty, not of our descriptor. Close simply closes the fd, so the flag stays set for as long as the tty lives. With a pseudo-terminal, the master keeps it alive, and every non-root opener, including this same program reopening, is refused. Close should clear the flag with TIOCNXCL before closing.

Once Close clears the flag, the order in Open matters. Today Open sets TIOCEXCL before taking the flock. A second opener that gets past the flag, as root does, touches the flag before the lock refuses it. I'll take the lock first, so a refused opener never reaches the ioctl and only the holder ever sets or clears the flag. Saving errno across close stays as it is.

Tests should pin down each part. One test starts the line at 19200 with flow control, INPCK, ICRNL, OPOST, ONLCR, canonical mode, echo, CSTOPB, CRTSCTS and nonzero VMIN and VTIME. After Configure it checks 9600, CS8 with CLOCAL and CREAD, no parity or stop-bit extras, all of those input and local bits and OPOST clear, and VMIN and VTIME at zero. Another checks that the exclusive flag is set while the port is held, survives a refused second open, is cleared by Close, and that the second port can then open. Root ignores the flag, so the reopen case needs a child process that drops to user nobody and opens and configures twice. It should skip where that cannot be arranged. The pty helper needs ways to read and set the line and to query the exclusive flag.